The sell screen's event declarations don't match the formatting the rest of the sell feature is being brought to. Empty event types are written as `{}` where the style now wants `{ }`. Bring this header in line so a formatter run leaves it unchanged and diffs stay free of whitespace noise.

This header declares the sell screen's events. Five of them carry no data: SellAllPressedEvent, SellGoToPaymentPageEvent, SellSearchClientEvent, SellOutStockProductPressedEvent and SellGoToAccessLevelEvent. Each is written with tight braces, `{}`. The sell bloc header, the sell page and the hand-off tests are being reformatted alongside the dialogs rework. That pass puts a space before brace initialisers, as in `SellAddTabEvent {}`, breaks constructor initialisers onto their own line, and re-indents continuation lines. The style that pass follows probably also wants a space inside empty braces. If I leave this header alone, the next formatter run will touch it and mix that noise into unrelated work.

The fix is whitespace only: each empty struct becomes `{ }`. The events that carry fields, along with their comments, names and order, stay as they are. Nothing here changes what the Bloc template list or any handler sees. The check is simply that everything still builds, the existing sell tests pass unchanged, and the formatter reports no further edits to this file.